The general settings page lets me set global hotkeys only for copy, move and delete. There is nowhere to set one for undoing the last drop, so taking back a mistaken drop always means going back to the drop window. I want a fourth hotkey row, labelled "撤销：", in the same hotkey frame, and no undo hotkey unless the user sets one. It should load and save with the other hotkeys and take effect as soon as "确定修改(&O)" is pressed. If another program already holds the chosen key, the usual clash message should list it as 撤销, and the previous undo hotkey should stay in use.

Today `GeneralPage` builds three `HotKeyBox` rows (`copy_`, `move_`, `delete_`) inside `hotkey_frame_`, with captions in `labels_[6..8]`. `Layout` places them in a loop at a top of `210 + 345 * i` twips with a box height of 300. `Fill` reads the Copy, Move and Del keys of the HotKey section. `Save` copies the three texts into `GeneralInputs`, writes the planned steps and then re-registers. For each refused id it builds a `HotKeyClash` by mapping 1, 2 and 3 to the copy, move and delete text. When a clash happens, it reloads the three boxes from the settings file so they show what is actually registered.

The drop window side now registers an undo hotkey under its own id, `kUndoHotKeyId`, and reads it from `HotKey/Undo`. The save plan writes that key from `in.undo_hotkey`, and the clash message knows `kUndoClash` as 撤销. What is missing is the page itself: a box, a caption, loading, saving and clash reporting for the fourth hotkey. I include `hotkeys/hotkeys_win.h` so the page can see `kUndoHotKeyId`.

The page gets a fourth `HotKeyBox undo_` with its own control id, `kUndo`, added before `kOk` in the enum. Its caption goes in `labels_[9]`. The array already has ten slots, and the old font loop only ran to 9, so the tenth was never used. I replace that counted loop with a range-for over `labels_`. That way the count cannot drift from the array size again.

In `Layout` I keep the frame rectangle as it is and tighten the rows instead: the pitch becomes 270 and the box height 255, starting at 195, with the caption centred on the box as before. With four rows the bottom moves from 1200 to 1260 twips inside the frame, so I still need to check this against `kHotKeyFrame.height`. I also want to see that the label is not clipped at large scales. I keep the rows in the loop with a parallel array of label pointers, so the four rows share one formula. I don't want a special-cased fourth placement.

The clash mapping is the subtle part. The refused list holds registration ids. For copy, move and delete those are 1, 2 and 3, which happen to equal the clash ids. The undo id is not 4, though. `HotKeys::Register` deliberately keeps it out of `count_`, so it must sit apart from the numbered range. The existing ternary would therefore fall through and report a refused undo with the delete text. So I check for `kUndoHotKeyId` first and push `{kUndoClash, in.undo_hotkey}`. The other ids keep their current mapping. I also reload `undo_` from the settings file alongside the other three in the clash branch, and load it in `Fill`. An empty stored value should show as an empty box; `HotKeyToDisplay` probably handles that already, but it needs a look.

Tests should pin down a few things. `undo_hotkey()` should load from `HotKey/Undo`, save through to the plan, and round-trip. A refused undo hotkey should produce a clash with id 4, the display text the user typed, and the 撤销 name. It should not produce a delete entry. Leaving undo empty should write an empty value and raise no clash. Finally, all ten labels should receive the font, and the four boxes should stay within the hotkey frame without overlapping.